Two UTF-8 decoders exist. One is a length-only check, `utf8SequenceLength`, kept file-private in the text-helpers source. The other is a private copy in the verifier source that also returns the code point. Both hold the same shortest-form, range and surrogate rules, and they can drift apart. The goal is one decoder, used both for checking text and for the terminal-safety check on verifier output. Both paths must then accept and reject exactly the same byte sequences, and the rules live in one place.

Today the text-helpers file has `utf8SequenceLength` in an anonymous namespace. It reads the lead byte to pick a length of 2, 3 or 4, rejects anything else that is not ASCII, and checks that the sequence fits. It requires each continuation byte to match 10xxxxxx while building the code point. It then rejects overlong forms against a per-length minimum, values above 0x10ffff, and the surrogate range 0xd800–0xdfff. The code point is thrown away. The verifier source has its own `decodeUtf8` with the same checks, returning the code point through a reference, and its callers, probably including the code that feeds `actsOnTerminal`, need that value.

I'm moving that `decodeUtf8` into the text-helpers file at namespace scope, ahead of the anonymous namespace, and declaring it in the helpers header next to `hexDigitValue`. Then I'm deleting the verifier copy. I'm keeping `utf8SequenceLength` as a thin private wrapper that discards the code point, so its existing callers stay as they are. I could have widened `utf8SequenceLength` itself, but the verifier already calls `decodeUtf8` by that name and signature, so promoting that one means less churn. The body is the verifier's: it sets `cp` for ASCII, initialises `n`, uses unsigned masks and a constexpr `shortest` table. It accepts and rejects the same inputs as the old length-only version.

The verifier source must still see the declaration. It probably already includes the header, but I need to confirm that. Tests should pin the shared behaviour. ASCII returns 1 with the right code point. Two-, three- and four-byte sequences return their lengths and values. Overlong encodings such as C0 80 and E0 80 80 return 0, as do surrogates and anything above U+10FFFF. A truncated sequence at the end of the view, a bad continuation byte, and stray lead bytes of 0x80 or 0xF8 all return 0.